On the main menu, text gets cut off in both the 800x600 and 1024x768 layouts. Tile titles or descriptions can end in "…". The side bar's subtitle and the daily-plan read-out can run past the side bar's edge. Every menu text should show in full in both layouts, including a long plan line such as the study-minutes one. A test should guard this so it does not come back.

Right now MenuTile::paintEvent works out the badge, the text area, the fonts and the elided title and description strings all inside the paint code. Nothing outside can ask whether a tile had to shorten its text. I'll pull the badge geometry and the text layout into private helpers that paintEvent and a public isTextCut() both use. Then the test checks exactly what gets painted, rather than copying the metrics math and risking it drifting apart. The result counts as cut when either elided string differs from its source. The plan line is long as one line, so refreshMenuInfo should break it onto two lines with "\n" in both its study and question-count forms.

The app test should run both screen modes at fixed sizes and set the longest realistic plan text. It should wait for exposure so the layouts are real. It should then assert that no tile reports cut text, naming the command on failure. It should also check that the labels named MenuSubtitle and MenuPlan have size hints no wider or taller than their actual geometry. A screenshot per mode helps visual review. I still need to check that those object names exist on the labels.